A full-screen window's engine keeps using the mode list it made when it first listed the video card. If another program later adds display modes to the X output or takes some away, a later link still offers the old list. A newly added mode cannot be chosen, and a mode that is gone stays listed. Each link should list the modes the display offers at that moment. Switching to an added mode and back to the link's mode should work, and so should a switch after the desktop's resolution was changed from outside.

Today the engine fills `card.modes` once, when `scan_modes_dm` runs while the cards are created. It appends every usable display mode and then, if the mode in force is missing from the list, appends that too. `link_card` only sets `flags` and `linked_card` and calls `find_current_vmode(card)`. Nothing brings the list up to date. If the X server's output gains a mode, or loses one, while the program runs, each later link works from a stale list. A mode that is gone can still be picked and will then fail on the server. A mode that was added never appears. If the desktop was moved into a newly added mode, `find_current_vmode` may not find it at all, and that is the case the 47 error covers.

The fix is to rescan inside `link_card`, before `find_current_vmode`. The fresh list has to be built in a local vector first rather than pushed onto `card.modes`, because a second scan would otherwise pile duplicates onto the old entries. The fallback that adds the mode in force keeps its place, now applied to the new list. I don't want a rescan to move the vector needlessly, though. Callers may hold `VemoVideoMode*` pointers taken from the card, and `current_mode`/`initial_mode` point into it too. So when the new list matches the old one entry for entry, I keep `card.modes` untouched. A `same_entry` comparison covering flags, size, depth, rate, masks, card, id and `depth_mode` decides that. Only a real difference replaces the list. I could instead rescan only on demand from the caller, but a link is the natural point where the engine commits to a display, and it is cheap.

One edge case is SDL itself. SDL probably lists a display's modes once, at the first mode switch, and remembers the desktop mode it found at start. A mode added after that point may not be known to SDL, and a switch back to "SDL's desktop mode" after another program changed the resolution must still reach the server. I still need to look at how the engine's switch path handles this, whether it re-enumerates through SDL or goes straight to the server. The X11 test has to cover it either way.

Other pieces have to change along with this. The fake-display unit tests need a case where modes change between construction and link: ids renumbered, every mode pointing to its card, the new current mode found. They also need a case where an unchanged list stays at the same address across links. The random-desktop driver should hold back one extra size per screen and offer it only once the engine's program is running. It should then check that a linked engine's modes match what the output offers at that moment.

The smoke test under the dummy Xorg should pin this down. Before the engine exists, it creates and adds 720x540. It checks that this mode is listed and 704x504 is not, then does one switch there and back so SDL has taken its list. Then it adds 704x504, removes 720x540 and links again. The removed mode must be gone. The added one must be listed with depth 32, point to its card, and become `current_mode` when set. The server must show 704x504, and the X window itself must have that size. I read the window size through `SDL_GetWindowWMInfo` and `XGetWindowAttributes`. The test then cycles among added, 800x600 and 1024x768 and checks each one on screen. Unlink must restore 1024x768.

Finally the test resizes the desktop to 704x504 from outside and links. `current_mode` must be the 704x504 entry. A switch to 1024x768 and back must land on 704x504 again. A fresh engine built afterwards must list 704x504 and not 720x540.